Opening a registry key by path queries the SQLite database once for every path component, every time, even when nothing has changed since the last lookup. Repeated reads of the same keys are therefore slow. Lookups should be answered from memory while the database is unchanged. A write committed by any other process must still show up immediately.

At the moment FindKey just calls Resolve, and Resolve calls FindChild once per name. FindChild folds the name itself and runs the find_child statement each time. A per-process cache of parent-and-folded-name to child would skip most of those queries. The hard part is keeping it valid when other processes write, because the store is shared on disk. I plan to keep a change counter in a file beside the database, opened with the path plus a ".changes" suffix once PrepareStatements succeeds. InWriteTransaction brackets the commit statement with BeginCommit and EndCommit so the count moves on every commit. FindKey reads the count first and serves cache hits only for that count. It stores a fresh lookup only if the count has not moved during the query. I considered a cache that we flush on our own writes, but that would miss commits made by other processes.

FindChild changes to take an already folded name. FindKey can then fold each name once and use it for both the cache key and the query, and Resolve and CreateKey fold before they call. An empty name list skips the cache and just checks the key. The existing Missing-from-start handling stays. I also want a ReadStoredValue helper so that value reads can go through the cache the same way. A multi-process test should read a value twice, so the second read can come from the cache, then let a child process write it and check that the value and its size are visible afterwards.